Splitting a source or included file into lines is written twice: once in the assembler's frame and once in the editor line reader. Both must yield exactly the same lines, kept in step by hand. Frames should read their lines through the one shared reader, just as fast.

Today `EditorLineReader::next` lives out of line in this file. It falls back to `next_editor_line` when the text holds a '\r' or a paragraph separator. Otherwise it does one `find('\n')` per line and moves `pos_` to `text_.size() + 1` after the last line, so the next call sees `pos_ > text_.size()` and returns false. The frame keeps its own `offset`, its own newline-only shortcut and its own end test, which copies this logic. I want the frame to hold an `EditorLineReader` and call `reader.next` and `reader.at_end` for each line. Called that often, `next` should be inline, so I am moving its body out of this file and into the class, probably in the header.

The edge cases need care. With empty text the frame's old `at_end` is true at once, and `line_count` gives 0. But `next` on empty text still returns one empty line, so the reader's `at_end` has to treat empty text as finished. A trailing newline must still give a final empty line, as both copies did before. Tests should check that the frame and `line_count` agree on empty text, on text with and without a trailing newline, and on text holding '\r' or a paragraph separator.